The "new canvas" dialog is still not the real dialog. Users who start a new canvas do not get the full form that the application's other finished dialogs, such as export or print options, provide. The new canvas dialog should be registered and behave as a fully working form.

The form table lists each dialog with an index, class, variable name, description and a trailing number. Entry 24, TFormNew / FormNew ("new canvas dialog", 19), is registered with KV_STAND_IN. Its neighbours 21, 25 and 26 (export, rasterize options, print options) use KV_REAL. So whatever the table expands into probably still treats the new canvas dialog as a non-final placeholder, not a finished form. Now that a real TFormNew is available, I switch its entry to KV_REAL. I keep the index, class and variable names, the description and the trailing 19 exactly as they are, so nothing keyed on those changes.

Changing only this one entry is the narrowest fix. I am not reworking how the two macro kinds expand, because other entries such as 22, 23 and 27 still depend on KV_STAND_IN. The TFormNew class itself, and any resources or handlers it needs, have to exist elsewhere for the KV_REAL expansion to build and link. That still needs checking. A test should confirm that entry 24 now counts as real. It should also confirm that opening the new canvas dialog creates the working form with its usual options, and that the entries still marked KV_STAND_IN are unaffected.